Sending an element to the back or bringing it to the front cannot be undone. The undo history keeps additions, deletions and changes, but not a change of paint order. After reordering, Undo either skips the move or undoes an earlier step, and the user cannot get the old stacking back. The wanted behaviour is that a reorder becomes an undoable step. Undo should put the element back between the same neighbours and Redo should move it again. This must hold for a table with its cells, and also when a later step has changed the element.

Today `CUndoHistory::Record` treats a record as naming an element only for `UNDO_ADDED`, `UNDO_DELETED` and `UNDO_CHANGED`. `UndoRecord` and `RedoRecord` dispatch on those kinds, and anything else falls into `default` and does nothing. A reorder therefore leaves no useful record. I want a new kind, `UNDO_ORDER`, that names the element by its undo identity the way the others do. I add it to `namesElement` so that it gets an identity and is skipped when no element is given.

The question is what the record keeps. A raw list index is fragile because a table owns cells that sit in the same list. When a later `UNDO_CHANGED` on the table swaps its format, the number of cells changes, and every index after them shifts. The test covers exactly this: a table with two cells is sent to the head, then given a one-cell format. So I store the element's place among the others, which is its position counted without the cells it owns. The element list gets `PlaceAmongOthers`, which walks the list and skips entries that are owned by this element as a table. It also gets `InsertAt`, which inserts before a position, clamps past the tail, and brings the table's cells along. If the element is not in the list, `Record` drops the step.

Replaying swaps state in the same way `Exchange` does for changes. `Reorder` reads the current place, removes the element, inserts it at the stored place, and then stores the old place in the record. That one routine therefore serves both Undo and Redo. If `InsertAt` fails, I fall back to `AddTail`. An element that has been pulled out must not drop out of the sign, and being on top is better than losing it. For a table I set `m_liveStale`, because moving it moves its cells and the cached live lookup probably needs rebuilding. If the element is gone, or already sits at the stored place, nothing happens.

The skipping logic also has to learn the new kind. `IsEmptyStep` should report an order step as empty when its element is missing or already stands at the recorded place, so that each press of Undo shows a change. `IsStepOfGoneElement` should include `UNDO_ORDER` alongside `UNDO_CHANGED`. Reorder walks the list several times through `Find` and `Remove`. The list's `Find` now starts at the tail and then searches outward from the last hit, which should keep repeated nearby lookups cheap. The callers that perform "send to back" or "bring to front" still need a look so they call `Record(UNDO_ORDER, …)` before they move anything.

The test should build a box, a table with two cells, and another box. It records the order, moves the table to the head, then records and applies a format change to the table. After two Undos it checks that the free elements are back in their original order, the count is 5 and the cells are all accounted for. It then checks that Redo sends the table to the back again and that a further Undo restores the original order.